Several of our benchmark programs each carry a private copy of the same two helpers. One reads the process's peak resident memory (VmHWM) from /proc/self/status, in KiB. The other takes the median of a vector of timings. The export, startup, platform startup and paging benchmarks define these separately, sometimes under different names. They can drift apart, and any fix has to be made four times. I want one shared definition that every benchmark uses, with the printed figures and their meaning unchanged.

In the export benchmark, peakKiB opens /proc/self/status and finds the line starting with "VmHWM:". It returns the number after the label, or -1 if the file cannot be opened or the line is missing. median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. For even sizes that is the upper middle value, not an average. The startup and platform benchmarks have the same bodies, but the memory reader is called peakRssKiB there. The paging benchmark has only median. The bodies match line for line apart from the name of median's parameter, so the duplication is pure copy-paste and nothing more.

I'll put both in a shared header, benchfigures.h, inside a BenchFigures namespace, as peakRssKiB and median. I prefer a namespace over a utility class because these are plain free functions with no state. I take the peakRssKiB name because it says what is measured, and I prefix each call site with the namespace instead of adding using-declarations, so a reader can see where the helper lives. The helpers must behave exactly as they do now: the -1 sentinel, the 0 for an empty vector, the upper-middle median, and the by-value parameter so callers' vectors stay unsorted. Otherwise the reported ratios would shift between runs before and after the change. The header has to pull in the Qt file and container headers and <algorithm> itself, because call sites no longer need them for these helpers. Since it will be included by several translation units, the functions probably have to be inline, or live in a source file that each benchmark target links.

Each benchmark's build target probably needs the header's directory on its include path, and a source file added if one exists. That still needs a look in the build files. The anonymous namespaces lose these definitions but keep the rest, such as monotonicNs and msSince.

A test should check that median of {3,1,2} is 2, of {1,2,3,4} is 3, and of an empty vector is 0, and that the input is left unsorted. It should also check that peakRssKiB returns a positive value on Linux. Beyond that, the benchmarks' output format should be unchanged.